When the document is cleared, for example by DeleteContents, while a rectangle is still being dragged out, the rectangle tool keeps a handle to the shape that was just destroyed. Later mouse moves and the button release must never touch that shape again. They must not add an undo step, must release mouse capture, and must leave the tool ready so the next drag draws a new shape normally.

The rect tool creates its object on the first drag move and holds on to it while the button is down. If the document's contents are deleted during that drag, the tool probably still points at a freed object, and the next OnMouseMove or OnLButtonUp would resize it, finalise it, or record an undo entry for it. A neighbouring test already covers the poly tool, where a destroyed drawing object leaves GetPolyInProgress returning null. I want the rectangle tool to behave the same way. That probably means the tool learns that its in-progress shape is gone and drops its reference, for instance from the document's teardown or an object-destroyed notification. Checking membership on every mouse event would also work, but clearing the reference at teardown matches what the poly case appears to do. Whatever I pick, the tool's drag state and the capture still need to end cleanly.

The test drags to create one object, then calls DeleteContents. It moves and releases, and then expects zero objects, undo level 0 and no capture. A second full drag must then produce exactly one object and still leave undo level 0, so stale state must not leak into the next drawing.